The conversion code starts its workers with std::jthread, which some standard libraries we need to build with do not provide, so the build fails there. The project should build on those toolchains while the worker threads still start and are joined exactly when they are today.

In RunToFiles, when there is more than one worker, a vector of std::jthread is filled with `work` inside the else block. When the block ends, the vector is destroyed and each jthread joins. Only then does oldResults.Drain() run. RunToStdout uses the same pattern and calls threads.clear() to join the workers before the spool folder goes. The queue test likewise relies on the end of its scope to join. std::jthread is used here only for its join-on-destruction behaviour; stop tokens are never used. I plan to add a small ThreadGroup in conversion/thread_group.h that wraps plain std::thread and offers Reserve, Start and JoinAll, and whose destructor joins. A custom wrapper avoids an #ifdef for each library and keeps each call site to a one-line swap.

The main edge case is ordering. The destructor must join every started thread, so Drain runs only after all workers finish, and JoinAll must leave nothing for the destructor to join twice. The missing <initializer_list> includes in other files are probably part of the same build fix. A test should check that many threads each run once and that all of them are joined when the group goes out of scope.